The prover loses precision when a local is initialised from a single object that holds only a few known values, such as `next = count + 1` with `count` being 0, 1 or 2. Today the local gets the joined value, so a later test on the local (`if (next == 3)`) narrows only the local and says nothing about the object it came from. The result is false alarms on code that computes a derived local and branches on it. When such a local is declared, later tests on it should also narrow the object it was computed from.

Right now, when exec reaches a DeclStmt for a local that is not static, it evaluates the initialiser once against the whole state and writes that single Val into every part. If the source cell holds several exact values, the local gets something like the union of count+1 over them. The link between the local and count is lost. When the code later branches on the local, restrict_to can only trim the local's own value. Count keeps all its values on both branches, and anything that depends on count being, say, 2 on the `next == 3` path cannot be proven.

The state already has a way to keep cases apart: parts. A part is kept separate when its keyed cells are keyed. State::keyed treats a cell without a var as keyed, and a cell with a var is keyed when its type is an enum. An integer local is never keyed, so even if I create one part per value, joining probably merges them again. So I need two things. First, at declaration, fork the state into one part per value of the source cell, with the local set from that value. Second, make those locals count as keys so the parts stay apart. The second needs keyed, a static function, to know which locals are split. A static pointer on State that the analysis sets while it runs is the least intrusive option. run installs it with a small RAII guard that clears it again, so nothing is left dangling after the analysis, even if it throws. The analyser owns the actual set in split_keys_. The key check applies only to the whole variable (empty path), not to members reached through it.

The fork should apply only when it is clearly worth it and cheap. The local has an initialiser, is integral and not volatile, and the state has exactly one part. Forking a state that is already split would multiply parts, so I refuse it for now. The initialiser must have no side effects, because I evaluate it once per value. It must also read exactly one integral cell and no other object. A helper, sole_cell, walks the expression. A DeclRefExpr or MemberExpr that maps to an integral cell is collected. A reference to a VarDecl that is not a cell, or a member that is not one, marks the expression as "other". Non-variable decl refs such as enumerators or functions pass through. The source cell's Val must be exact with between 2 and 8 values. Fewer gives nothing to split, and more would blow up the number of parts.

For each value k I copy the state, pin the cell to Val::of(k), evaluate the initialiser in that copy, store the converted result into the local, and join the copies into a fresh State. Pinning the cell inside each part also records the narrowed source value, so a later restriction on the local drops the matching parts, and with them the values of the source. When split_on declines, the normal path runs as before.

One detail: the ordinary path also handles mark_ and own_values for the initialiser. When split_on fires, that path is skipped, and I'll have to check whether anything that depends on mark_ at a split declaration misses out. Join behaviour with the new keys also needs a look in State::join, to confirm that parts which differ only in the split local really stay distinct.

Tests should cover a local `next = count + 1` where count takes two or three values, followed by a branch on next that makes a claim about count that holds only if the branch narrows count. Negative cases: an initialiser with a call or increment, one reading two variables, a source with more than 8 values, and a volatile local. All of these should behave as before.